The beneficiaries dialog accepts a double-click on a list row as OK, but it does this with its own event filter. Other list-choice dialogs, such as the new AMO beneficiaries one, need the same behaviour. It should be shared from the base list dialog so each dialog does not copy it, and it should still require a selected row, as OK does.

Today TFrmBeneficiaires installs itself as an event filter on List->viewport(). Its eventFilter override calls accept() when a MouseButtonDblClick reaches the viewport, then passes the event on to TFrmListChoice::eventFilter. Because accept() is the TFrmListChoice version, the dialog only closes when List->ItemIndex() is within range. A second dialog that lists AMO beneficiaries is probably coming, and it would need the same filter copied. I would rather move the filter into TFrmListChoice and have each dialog opt in by calling a protected helper from its constructor. Installing the filter in every list dialog by default could change how choosers behave when they do not want double-click to accept.

In the base class, eventFilter chains to QDialog::eventFilter. TFrmBeneficiaires then drops its own override and its header declaration, and keeps its mousePressEvent as it is. A test should check three things: a double-click on a row accepts the dialog, a double-click with no valid row leaves it open, and a dialog that does not opt in ignores double-clicks.